When someone opens an encrypted message that has no integrity protection (for example, one made with gpg's --rfc2440 option), we already refuse to decrypt it, but the user only sees the generic "復号化と検証に失敗しました。" failure. They should instead be told why: "完全性の保護がない暗号文です。改変されていないことを確認できないため、復号しません。" Without that, the failure looks like a broken message or a wrong key, and the user cannot tell what went wrong or what to ask the sender for.

In open(), the decrypt path already has a branch that reports the missing-integrity message, but it only fires when the decrypt result's legacy_cipher_nomdc is set. For these messages GPGME reports only a failed decryption, apparently without setting that flag, so we fall through to a generic failure. GnuPG itself states the fact on its status lines: DECRYPTION_INFO carries the MDC method as its first field and the AEAD algorithm as its third, and "0 <cipher> 0" means neither is present.

So for the decrypt case only (not clearSigned verification), I turn on the "full-status" context flag and install a status callback whose hook is a local bool. The callback splits the DECRYPTION_INFO arguments on spaces; a first field of "0" means no MDC, and a missing third field or a third field of "0" means no AEAD. When both hold it sets the bool and always returns 0 so GPGME carries on. The existing branch then tests legacy_cipher_nomdc or that bool, so whichever source speaks up, the same wording comes out. I keep the flag check rather than replacing it. The hook points at a stack variable, so it is worth a look that the context is not used again after open() returns.

The test should build a message with --rfc2440 encrypted to Bob, decrypt it as Alice, and check that the summary is still "復号化と検証に失敗しました。" and the detail contains "完全性の保護がない暗号文です。". The existing rows, such as altered signed text and damaged armour, keep their own messages.